Today the bench refuses to add noise when references are kept at 16 bits. The command line rejects `--noise` together with `--depth native`, and the evaluator skips any 16-bit reference when noise is requested. Noise should be available at every depth. At 16 bits, a level's figures are still given on the 8-bit scale and should be scaled to the reference's white level. The same seed and name should key the noise as they do at 8 bits. This lets high-bit-depth datasets be tested for robustness the same way 8-bit ones are.

`NoisyMosaicOf` samples the mosaic and, when the level isn't `kNone`, calls the 8-bit `AddNoise` on the byte buffer. The 16-bit path never reaches it because `EvaluateReference` returns an error ("noise is added to 8-bit mosaics only") once `AddsNoise(request)` holds. `ParseDepthOptions` blocks the combination earlier with a usage error. I intend to use the 16-bit `AddNoise` overload, which takes a `uint16_t` span and a white level and scales the 8-bit-scale figures itself. So I won't rescale sigma or the Poisson-Gaussian A and B in the evaluator. I'll branch on `mosaic.depth() == CV_16U`. The stride there is `step[0]` divided by `sizeof(uint16_t)`, and the span length is stride × rows. I'll compute the key once with `NoiseKey(request.seed, name, level)` so both depths use identical keying, and return early for `kNone`.

Beyond that, I drop the `noise_given` parameter and its check from `ParseDepthOptions` and update its comment. I also amend the `--noise` help to say the standard deviation is scaled to W at 16 bits. The `EvaluationRequest` comment needs rewording, and the refusal case comes out of the bench depth test. The new test should pin that a 12-bit reference (white level 4095) with `gaussian:6` and seed 11 is evaluated, not skipped. It should report white level 4095. Its cpsnr should equal what I get by sampling the mosaic, calling `AddNoise` at 4095 with the same key, reconstructing, and measuring against the clean reference.